The window registry used for opening individual screens (probably for screenshots or visual checks) covers the module windows, History and Ergebnisbuch. It has no entry for the group draw dialog or the missing score cards dialog, so neither can be opened by name. Add entries named "Auslosung" and "Fehlende Karten" that open each dialog on a loaded tournament, so both dialogs are covered like the other windows.

The `fenster()` map ties a name to a factory that takes an `Umgebung` and returns the widget to show. Module windows go through `u.modul`, History through `u.dauerfenster`. The Ergebnisbuch entry is the model for a dialog the environment has to own, because it stores the dialog in `u.eigenesFenster` and returns the raw pointer. The draw dialog and the missing cards dialog are ordinary dialogs with constructor arguments, so that same pattern fits: create with `std::make_unique`, parent to `u.main`, call `show()`, return the pointer. Both need tournament data, so each factory first calls `u.öffneTurnier()`.

For `TAuslosungFRM` I build the rows with `leseLoszeilen(*u.main->Schütze())` and pass a fixed `GruppenKopf` of 10, 5, 2 with the colours "Gelb" and "Rot", plus 2 for the next argument. I still need to check in the constructor what those numbers mean. Fixed values keep every opening of the dialog the same, which matters if the output is compared. `TFehlendeKartenFRM` gets `*u.main` and 1, which I take to be the first round or shot count; I should confirm that in its constructor. The three new includes come from the groups and results directories. A test should open both names on the test tournament and check that a visible widget comes back, and that an empty or short list of shooters does not crash the draw dialog.